The bad-input test still expects two constraints to survive from joints whose slide maximum or pin anchor is 1e38. Such huge finite values are as unusable as inf or nan. Those joints should be left out too, and the test should say so.

In JointsAndRopesThatCannotBeBuiltAreLeftOut, the scene text holds several joints. Some have non-finite values. One slide joint has joint_slide_max 1e38, and one pin joint has joint_anchor_b 1e38 1e38. The test asserts that constraints() is 2, so it treats the two huge-but-finite joints as buildable. buildJoint returns early when either anchor fails withinCoordinate. For slide joints it also returns when slide_min or slide_max fails withinCoordinate. A coordinate of 1e38 is far outside any sensible world bound, so both joints should be dropped and nothing should reach the space.

I am fixing the expectation rather than loosening the bounds check. Letting 1e38 through would hand the solver values it cannot handle. The assertion becomes 0, with a short note that the huge finite ones are out of bounds as well. Joints are now built from scene.joints inside buildWithinLimits rather than from a separate list. I still need to check that the test harness's constraints() counts what that path builds. The rope assertions after run(100) stay as they are.